The extraction fuzz target tests every member, then decodes the first member into memory, but it never writes anything to disk. Extraction that restores Unix modes, times and symbolic links therefore goes unfuzzed. The fuzzer should also extract every member with Unix attributes into a private folder and fail whenever a link made there leads outside it. Every run must still end with a result code.

Today the target writes the input to a file, opens it, and tests every member with the fixed password without writing anything. It then decodes the first member through a small window and again whole. The write path is never reached: making folders, setting modes and times, and making links from stored Unix attributes. A crafted archive could bring a link target with "..", an absolute path, or a chain through an earlier link, and nothing here would notice. I want to call Qv4QUnZip on the file with "-d -.U -o -s'secret'" into a folder named after the input path plus ".d". I clear and recreate that folder on each run so that leftovers from an earlier input cannot hide or fake a result.

After the call I walk the folder recursively with the error_code overloads, so an odd tree ends the walk instead of throwing. For each symlink I resolve it with weakly_canonical, because targets may not exist, and compare the result with the canonical root using lexically_relative. An empty relative path or one starting with ".." means escape, and then I abort. The result code is ignored, since any code is acceptable. The check should pin down that no link made under the folder leads outside it. Whether anything gets written outside the folder by other means still needs its own look. At the end I remove the folder.